List icon columns can only be left-aligned today, so number columns, such as the parameter values in the device parameter window, are hard to read. A column should be able to line up right-aligned, in both its title and its cells.

Today AddGadgetColumn takes only a gadget, a position, a title and a width. The tree widget gives every header and cell Qt's default left alignment, and a caller has no way to ask for anything else. I want an optional alignment argument that defaults to left, so existing callers keep compiling and keep their look. I'll offer only left and right as named constants; a general Qt flag would leak Qt into this header. The backend has to remember each column's alignment, apply it to the header item, and apply it to every line AddLevel creates afterwards.

For lines that already exist when a column is added, I'll leave their cells alone rather than walk the whole tree, and the header comment must say that those cells stay left. Inserting a column in the middle has to shift the stored alignments so they match Qt's columns, and any value that is not right should be clamped to left. A test should check that header and new cells are right-aligned after the column is added, and that inserting at position 0 shifts the alignment of later columns.